Today the X11 saver always seeds its random source from the clock, so a run on screen cannot be repeated. Users and testers want to replay on screen exactly what `rovanel-headless --seed S` produces at the same screen size, by setting `ROVANEL_SEED=S`. A malformed value should be refused with a clear error rather than silently ignored. The old `ROVANEL_FORCE_N` test hook is no longer needed.

Right now `load_saver_window` builds `Mt19937Source` from `std::chrono::system_clock::now()`, so every run differs. The only test hook is `ROVANEL_FORCE_N`, parsed by `forced_size` and passed through `frmTsp::force_problem`. It fixes the problem size but not the sequence, so a headless run can't be reproduced on screen. I'll read the seed from `ROVANEL_SEED` in a shared shell helper, `saver_seed`, which probably lives in `shell/seed.hpp`. It returns a `std::uint32_t`, falls back to the clock when the variable is unset or empty, and throws `SeedError` on bad input. The X11 front end catches that error and reports it through `fail`. With a replayable seed, `forced_size` and `frmTsp::force_problem` can go, and the header comment should describe the new variable.

The parse must accept the whole string as a decimal `uint32`. That means rejecting overflow (4294967296), a sign (-1), trailing junk (31x), leading space ( 7) and words (seed). It must still accept 4294967295. The test should pin down those bounds, check that a plain value like 319 comes back unchanged, check that an empty value does not throw, and unset the variable at the end so other tests are not affected.